The Mac's product picture can only be obtained by making it on the spot on the GUI thread. That means resolving the device type, loading the icon, reading the desktop picture and rendering, and it stalls the interface the first time a view needs the picture. Views need a way to get the picture without blocking. The work should happen in the background and each distinct picture should be made only once, however many views ask. Callers should get the picture on the GUI thread when it is ready. A caller destroyed in the meantime must not be called back.

Today `image()` checks the cache and otherwise calls `make()` synchronously and stores the result. The header already says `make()` is safe on any thread as long as the sources are, so the expensive part can move to the engine pool. What is missing is a non-blocking entry point. It should return the cached picture immediately, or a null image meanwhile, and later deliver the result to a callback on the GUI thread.

I'll add `request()`. Since a widget may ask on every repaint, I keep a GUI-thread table of pending keys mapped to a list of waiters. The first request for a key starts the pool job, and later ones just append a waiter. Each waiter holds a `QPointer` to its context object. If the context is destroyed before the result lands, it is skipped rather than called with a dangling capture. The job captures the sources by value and posts the result back with a queued `invokeMethod` on the application instance, so `store()` and the pending table are only ever touched on the GUI thread. A failed make becomes a null image. It is still stored and still handed out, so waiters learn there is no picture. The engine pool comes from the thread-pool header, which needs including along with `QCoreApplication` and `QPointer`.

Tests should pin down several things. A cache hit returns at once with no callback. Repeated requests for one key start one make, which a counting desktop source can show. Every live waiter gets the picture on the GUI thread. A destroyed context gets nothing. The test fakes move to a shared support header for reuse.